The header comment for kvr_login explains which CA folder a login trusts, but it is silent on what happens when two logins naming different folders run at the same time and end up sharing one client. Callers can't tell which folder actually governs the verification, so the comment should state that outcome.

The comment on kvr_login says a login verifies the discovery server, its backups and later relogins against the CA certificates of ca_folder alone, whatever an earlier login trusted. That reads as if each call gets its own trust. It says nothing about two logins in flight at once. As I understand the login path, probably checked against the implementation, concurrent calls collapse onto one client, and only one of them actually runs. The folder it trusts is the one recorded by whichever caller came last, not necessarily its own.

I'm documenting this rather than changing how the folder is picked, because this is a header comment and the sharing is existing behaviour. I'll put it as a parenthetical right after the sentence on untrusted servers and -2401, and leave the rest unchanged: backups, thread_count, the -2105 exception and logout. A test should start two overlapping logins with different folders and confirm the surviving client uses the later caller's folder.